The raw-to-DNG converter loses or mishandles several things. First, it refuses a hidden input file such as ".IMG_1.NEF", but the engine expects the output for it to be named ".dng". Second, when LibRaw reads no white balance from the camera (the Nikon D1, the Kodak DC50), the DNG quietly gets a neutral balance, and the user is never told. Third, the DNG carries almost no lens or ownership metadata: only the lens model. Lens make, serial numbers, lens range and aperture, the 35 mm focal length, artist or owner, and the image description are all dropped, so editors and catalogues cannot show them.

Today `outputPathFor` takes everything before the first "." of the file name as the base, and throws a `ConvertError` when that base is empty. That rejects every hidden file. The engine wants ".dng" for ".IMG_1.NEF", which is itself a hidden file, so the right behaviour is to drop the check and let the empty base produce ".dng". I'll leave a comment saying why, so nobody reinstates the guard.

The text helper `cleanText` builds a `std::string` from a `const char*` and trims trailing blanks. LibRaw's text fields are fixed-size arrays, and nothing in that code bounds the read to the array. I'm about to read many more of these fields (lens make, lens serial, body serial, artist, description), so I'll replace the helper with a template over `const char (&)[N]` that uses `strnlen` up to N and then trims the padding blanks. A field of blanks only, as the D1 leaves its description, becomes "". The make and model in `rawToMinimalDng` switch to it as well.

In `asShotNeutral`, a positive `cam_mul` is taken as the camera's own balance. LibRaw reports 1 1 1 1 when it reads none, and that passes the positivity test unnoticed. LibRaw itself renders such a file neutrally, so keeping 1 1 1 is correct. I don't want to guess a balance the raw file doesn't imply, but the user should know, so the function takes the input path and the `Hooks` and calls `hooks.warn` when all four multipliers equal 1. That changes what the tests may expect on stderr. The mosaic read-back test has to accept warning lines, each starting with the converter's warning prefix. `CameraColours` gains a per-file flag that expects the exact warning text. The refusal test used `nikon-d1.NEF` as its "fine file, missing folder" case, which expects exactly one stderr line. The D1 now warns, so I'll move that case to `canon-d30.CRW`.

For metadata, `setExif` adds the standard tags LibRaw can fill. LensMake, LensModel and LensSerialNumber come from the lens fields, with the model falling back to the maker-note `Lens`. BodySerialNumber comes from `shootinginfo`. The lens range follows EXIF's LensInfo order (min focal, max focal, largest aperture at each end) and is tried from LibRaw's EXIF values, then its DNG ones, then the maker note's. A source is skipped unless both focal lengths are known and the minimum does not exceed the maximum, and it is used only if both apertures are known too. A maker note may give only one largest aperture for a prime, and I'll use it at both ends only when the two focal lengths are equal. MaxApertureValue is APEX, so the f-number becomes 2·log2(f). Its fallbacks are the maker note's aperture at the current focal length, then the prime's range aperture. FocalLengthIn35mmFilm is a SHORT, so it is rounded and written only below 65535.5. Unknown values, meaning non-finite or not positive, are left out rather than written as 0 or as empty text.

LibRaw keeps a single name in `other.artist`, and for Canon that is the owner name the camera records. I'll write it as CameraOwnerName when the make is "Canon", otherwise as TIFF's Artist. Artist, ImageDescription, CameraSerialNumber and the DNG LensInfo belong in IFD0, not in the EXIF directory, so I'll set them through `spec.adjust`. I still need to confirm that `buildMosaicDng` calls that hook and that those tag constants exist. MaxApertureValue (37381) and CameraOwnerName (42032) must be added to the tag enum. The time's UTC offset and the maker-only codes (mount, drive, focus modes) stay out, because LibRaw doesn't read the offset and the codes have no EXIF meaning.

Tests should pin down the following. A hidden input converts to ".dng". The neutral-balance warning appears for the D1 and DC50 and for no other file. An exiftool read of the new tags on a sample matches what LibRaw reports, including that the tags are absent when the values are unknown.